In the LengthOfValues test, the table of cases lists each source string and expected length on its own line. The file should follow the project's formatting, so the table needs reflowing into the shape the formatter produces, with no change to the cases or the expectations.

The LengthOfValues test builds a small array of structs, each pairing a JavaScript source string with the expected result of length(). The cases cover a string, an array, an object whose length is a BigInt expression, one with a fractional length, a number, and an empty object. At present each case sits on its own line. That layout probably differs from what the project's formatter emits for a braced initializer list that fits within its column limit, so the formatter would probably pack the entries onto one line. I am reformatting to match that output rather than protecting the vertical layout with a trailing-comment trick or formatter-off markers. Either of those would add noise just to keep a style the project's tooling does not produce.

This is purely cosmetic. The six entries, their order, the trailing comma, the loop with EXPECT_EQ, and the WeakValue check all stay the same. So the behaviour tested is unchanged and there is nothing new for a test to pin down. The existing assertions should simply still pass. Other files may be getting the same formatting pass, but that still needs a look.